The default print count only has small-number cases in its test. A run of 12,345 good parts in packs of 1,200 should default to 11 labels, and 100,000 in packs of 1,000 to 100. The test should cover these larger good quantities so the round-up default stays right past four digits.

The test DefaultPrintCountsRoundUpAndAnEmptyPackGivesNone runs a table of good quantity, typed pack and expected count. Today the cases are 25/10→3, 20/10→2, 25/0→0 and 1/1000→1. All the good quantities are tiny. Nothing in this test checks that a five- or six-digit qty still divides and rounds up correctly once it has been through the grid and formatting. The labels test elsewhere now uses 12345 with a pack of 1200 and expects the default (good+1199)/1200. So I want the same figure, 11, here, plus an exact-multiple case with a large number: 100000/1000 gives 100.

I only extend the existing table and leave the loop as it is, so each new case goes through the same UPDATE of qty, keypad entry and check. The 12345 case covers ceiling rounding with a remainder. The 100000 case covers a division with no remainder, where the count must not gain an extra label. A qty large enough to show grouping separators in the grid would also catch any parse that stops at a comma. That is probably what these values guard against, but I still need to check how the cell text is read back.